When an unvoiced frame follows another unvoiced frame, the quantiser always picks the differential class 3. That class carries the second-gain step in a 4-bit field, so the step is clamped to −8..+7. A large jump such as a fricative onset is therefore cut short, and the decoder plays the frame far quieter than it should. When the step does not fit, the frame should go as a full class 2 frame so its second gain arrives intact. Small steps should still use class 3. Tests should cover the boundary both ways.

Today `CandidateClass` returns `kClassUnvoicedContinued` for any unvoiced frame whose previous class was `kClassUnvoiced` or `kClassUnvoicedContinued`, and it never looks at the gain. `QuantiseFrame` then clamps `cur.gain2Index - prev.gain2Index` to −8..+7 and writes the clamped index back into `cur.gain2Index`. The existing quantiser test even pins this: a previous index of 5 and a target of 25 come out as field value 15 with an adopted index of 12. That is a loss we should not accept. A rise of 20 steps becomes a rise of 7, right where an onset needs to be loud.

The voiced path already handles this case. There, `continues` requires the second-gain step to fit its 3-bit field (−2..+5), and otherwise the frame is sent whole. I'll give the unvoiced branch the same test. Class 3 is chosen only when the previous class allows it and the step lies in −8..+7. Otherwise the result is `kClassUnvoiced`. To share the step between both branches, I'll compute `gainStep` once, before the voicing split, and remove the later voiced-only declaration. I'll keep the clamp in `QuantiseFrame` rather than delete it. It is now a no-op on this path, but it still guards the field if anything else forces class 3. A short comment will say the class decision already keeps the step in range. The header comment on `CandidateClass` also needs a clause for the class 3 limit.

The range is asymmetric, so the tests should pin both edges. From a frame index of 10, a previous index of 18 is a step of −8 and stays class 3, while 19 is a step of −9 and falls back to class 2. I need to check this against the field layout: the code as written accepts −8..+7, so a step of −8 is continuing and a step of −9 is not. The class test has to use targets that match the code, and the boundary case should be checked arithmetically before I commit it. On the positive side, a previous index of 2 is a step of +8, just beyond +7, and must give `kClassUnvoiced`.

In the quantiser test, I'll change the existing case to a target of 12 from 5, exactly +7. That should still be class 3, with field value 15 and adopted index 12. A new onset case with a target of 25 must come out as class 2, with field value 25 and an unchanged `gain2Index`. The test name will now describe sending the frame whole instead of adopting a limited index.